Add a test that pins down how a grab monster behaves when it dies while flying down. If its hp reaches zero as it enters one of its flight-down states, it should die before it moves. It should not move, push anything or break a crate in front of it, and no crate-break sound should play. This needs checking for types 1004, 1003 and 1002.

The test file already walks each grab monster type through its flight states and checks where it lands. Nothing yet covers a monster whose hp is already zero when it enters state 17 or 18. The rule I want to fix in place is that the death check comes before the move, and that a dying monster neither moves nor pushes. If the order ever flipped, a monster could smash a crate in the same tick it dies. I suspect the code already does this in order, but the test should prove it.

I reuse ForStates and StatesLeadingOn with the last state for each type: 35 for 1004, 34 for 1003, 37 for 1002. Each run puts a crate of type 10002 four units ahead on z, lets two ticks settle, records the tick, zeroes hp, enters the state and runs four ticks. The test then expects dying to be set and sound 6500110 not to have been queued since the recorded tick. Afterwards it removes the crate, clears the crate's model and removes the monster, so later iterations start clean.